The C++ sources, tests included, do not follow one consistent formatting style. Some wrapped argument lists line up under the opening bracket and others do not. Namespace contents sit at column zero, a few one-line function bodies stay on one line, and includes are not sorted. Running the project's formatter over the tree therefore rewrites many lines. That makes formatting checks noisy and buries real changes in reviews. I want every file to match the formatter's current output, with no change in behaviour, so that later diffs contain only meaningful edits.

In the Form1 test file, wrapped expressions are aligned under their opening bracket. The string list passed to iniText in normalIni lines up under the brace. The continuation lines of QCOMPARE and QTest::mouseClick line up under their first argument. The braced lists in the range-for loops over object names line up under the first element. The data rows for the settings test put the iniText call on its own line, followed by the expected Booleans. The other sources have the same kind of drift. Namespace bodies are not indented, Owari_Click is a one-liner, the KV_SEP macro sits on a single line, and the includes are only partly sorted, with QKeyEvent and QLineEdit placed ahead of QHeaderView.

The cause is that the checked-in code no longer matches what the formatter produces under the style we use now. That style uses a fixed four-space continuation indent instead of bracket alignment. It indents namespace contents, does not keep short function bodies on one line, and sorts includes alphabetically. Nothing is functionally wrong. The aim is that running the formatter is a no-op, so a formatting gate can be enforced and reviewers no longer see whitespace churn mixed in with logic.

I will not re-wrap these lines by hand. I will run the formatter over every C++ source and test file in one pass and accept its output as it is. Hand edits would drift from the tool again and would have to be redone at the next run. One mechanical pass also keeps this change free of anything but whitespace, line breaks and include order, so it is easy to review and easy to skip in blame. Some results look a little odd. For example, the chained << operands in the "numbers" and "yes is not a Boolean" rows now hang far to the right. I will still leave them as the tool emits them, because overriding them would defeat the point.

I need to check a few edge cases after the run. Every string literal must be byte-identical, including the Japanese folder-dialog title and menu texts and the half-width katakana in QStringLiteral("ﾍﾙﾌﾟ "), trailing space included. The "binary garbage" row builds a QByteArray from an escaped literal with an explicit length of 28, so that literal must not be split or re-escaped. The KV_SEP macro now spans several lines with backslash continuations, and it must still expand to the same initializer. The include reordering moves QKeyEvent after QHeaderView and QLineEdit after QLabel. This should be harmless for Qt headers, but it is worth a compile to confirm.

Beyond the test file, the same pass touches every other file the formatter rewrites. Examples are the menu entry tables, the settings marks array in LoadSettings, the Canvas widget and makeLabel helper in the anonymous namespace, and the watched-widget list in wireMouseEvents. The style configuration the project relies on probably needs to live in the repository next to this reformat, so everyone gets the same output. I still need to check how that configuration is set up.

No new test is needed, because behaviour does not change. The whole existing suite should build and pass without edits to expectations. That includes the data-driven settings rows, the folder-dialog title comparison, the click-below-last-file check and the object-name checks. Running the formatter again in check mode should report no differences, and that is the property a formatting check should pin down from now on.